The shell folder tree does not accept drag-and-drop. Dragging files from the shell list or another application onto a folder node does nothing. Dropping on a folder node should copy or move the files into that folder, just as a drop does in the shell list, and the tree should then show the result. While dragging near an edge, the tree should scroll so that folders out of view can still be reached. Anything that is not a folder node should refuse the drop.

Today the tree header overrides event, keyPressEvent and mousePressEvent, but it has no drag handlers. The tree never turns on drop acceptance, so Qt never delivers a drag to it. The shell list already does drops through its own DropEffectAt, which asks the node's TFolderDropTarget for the effect, and through a TDragAutoScroll member. I want the tree to do the same. So I declare dragEnterEvent, dragMoveEvent and dropEvent, a private const DropEffectAt(const QDropEvent&), and a TDragAutoScroll autoScroll_, and I enable drops on the widget and its viewport in the constructor. I also fold the list's repeated accept/ignore block into AnswerDrag so both views answer a drag the same way.

One difference matters. The list decides in its enter event, but in the tree the node under the cursor changes as the drag moves. Enter therefore has to accept with IgnoreAction even off a folder node, or Qt stops sending moves. The real answer comes in move and drop, and off a folder node DropEffectAt returns kDropEffectNone. After a drop, RefreshTree shows the new contents. A test should check that a Ctrl-drag of a file URL over a child folder is accepted as CopyAction, that text-only data is refused, and that the drop copies the file in and leaves the source in place.